Make the code style consistent across the framework sources. Short guarded statements are currently split over two lines in some places. Collapse them onto one line where they fit, and wrap long calls uniformly. This keeps diffs and reviews quieter, with no change in behaviour.

In the dialog procedure, the early exit taken when FromHandle finds no CDialog is written over two lines. So is the reset of result to FALSE in HandleMessage when the message went unhandled or m_bPassOn is set. Nothing about their logic is wrong. The formatting simply disagrees with the layout the rest of the codebase is moving to: a single-statement if goes on one line, and the line is wrapped only when it exceeds the column limit. The same pass covers the socket initialisation, the help-path helpers and CWinApp::Run, where the SetWindowsHookExA call is rewrapped after the assignment.

I am keeping the braceless form rather than adding braces everywhere. Adding braces would grow these short guards and go beyond a pure reformat. The conditions, return values and the nullptr check must stay exactly as they are, including the WM_NCDESTROY branch. No new test is needed. The existing behaviour, returning FALSE for windows without a dialog object and the pass-on result, should keep passing unchanged. Other files may need the same treatment.